The lane-group conjugate-gradient solver is tied to one preconditioner, the incomplete factor of the strong near entries. It calls the near kernels' factor solve directly and takes the factor as a parameter, so no other preconditioner can be used without rewriting the solver and every caller. I want the solver to work under whatever preconditioner a level supplies. That preconditioner may need its own scratch memory per thread. It may also want to correct the starting guess from the initial residual before the iterations begin. Convergence behaviour and results with the existing factor should stay as they are.

Today `solve_lanes` takes a `const IncompleteFactor&`, looks up `near_kernels(Q.instruction_set)`, and calls `k.factor_solve(factor, r, z)` in two places. The first is once after the initial residual is formed. The second is once per iteration after the convergence check. `LaneWork` gives each thread its far-field work and the seven lane vectors: b, x, y, r, z, p and q. There is no room in it for anything a preconditioner would need. The factor choice is therefore baked into the solver, into `LaneWork`, and into every caller that passes the factor through.

I'll replace the factor with a `LevelPreconditioner` passed as `M`. Applying it becomes `M.apply(r, z, work)`, where the work buffer is the preconditioner's own scratch. Because `LaneWork` is already kept by each thread across groups, that scratch belongs there. The constructor takes `M` and allocates `M.work_size()` lane groups. The buffer is sized by the preconditioner rather than by n, so a factor-only preconditioner can report a small size and a multilevel one a large size.

I'll also call `M.correct(x, r, work)` after the initial residual r = b − Q x is computed and before the norms are taken. This lets a preconditioner improve the start, for example with a coarse correction. `correct` presumably keeps x and r consistent, but I still need to check that. rr0 and the convergence flags are computed after the call, so they measure the corrected residual. A preconditioner with nothing to correct must leave x and r untouched. Otherwise results with the plain factor would shift.

Other code has to move with this. The header's constructor and signature need updating, along with its doc comment. `LevelParts` and `SymmetricLevel` hold a preconditioner instead of the factor. In `SymmetricLevel` the preconditioner now sits after P and Q. That ordering probably matters because it may refer to Q, and members are built in declaration order. `solve_symmetric_masters` passes `M` into `LaneWork` and `solve_lanes`. Any other solve paths that build `LaneWork` or call `solve_lanes` still need a look. `kLaneWorkVectors` stays at 7, since the scratch is not an n-length vector. Any memory estimate that counts lane work should probably add `work_size()`. Tests should pin down three things. With the incomplete factor wrapped as the preconditioner, iterations and solutions should match the old solver. `correct` should do nothing for that case. Each thread should get a scratch buffer of exactly `work_size()` that is reused across groups without cross-talk between threads.